The test helper that opens a file through the file chooser is flaky. It double-clicks the file's row once, and sometimes the chooser just stays open, so the test fails with "the file chooser stayed open". The chooser is still laying itself out right after it appears, so the click can miss. The helper should open the file reliably.

Right now the helper finds the Desktop's table cell for fileName and double-clicks its centre one time. It then waits with eventually, using kStep and kLookEvery, for the cell to disappear. My guess is that the chooser keeps rearranging itself for a while after it shows. If the two clicks of the double click land on two different layouts, nothing opens, and the helper reports failure even though the click itself was sound.

I'll put the click inside a loop of up to three attempts. Before each click I poll the cell until its x, y, width and height match the previous look, updating row as I go, so the click lands on a settled position. If the cell vanishes during that poll, the chooser has already closed. After each click I wait kStep / 3 for it to close, and if it doesn't I try again. The failure message stays the same, so a truly stuck chooser is still reported.

Polling alone isn't enough, because stable geometry doesn't prove the layout is finished. Retrying alone, without waiting for things to settle, could keep hitting a moving row. The retry starts only while the cell still exists, but if it vanishes during the poll the helper still double-clicks its last position, so a second double click could act on something else.